The terminal-control escaper's property tests only cover the 16- and 32-byte block scanners. The escaper is now meant to scan 64 bytes at a time where the processor has AVX-512, and to pass over short printable-ASCII values in a few instructions. Tests today would not catch that path going wrong. Examples are a block boundary at offsets 33 to 64, a last block that overlaps the one before, a short text just under a block, or the C0/C1 overlongs whose check has moved. Every scanner, the widest included, must keep agreeing with the one-character-at-a-time reading at every offset and length.

Today the property tests hold each scanner in control_scan to reference_escape, which reads the text one character at a time. The scanners covered are bytewise, portable_blocks, vector_blocks, table_blocks and wide_blocks, and block_scans_agree runs each in turn. The random test prefixes 0 to 32 bytes of 'x', so the core lands at every offset of the 16- and 32-byte grids. The four-byte-mix test shifts windows to 12–16 and 28–32 after a stray 0xA0, and to short lengths up to 41. Nothing reaches a 64-byte grid. The widest_blocks entry point is new in the header, so it has to go into the scans table, or it goes untested.

Widening the scanner widens what the tests must reach. I extend the lead loop to 64. I add shifts 60–64 to the mixes that sit after a stray byte. I add 60, 61 and 93 to the mixes that end a text, so that texts end at or just past one 64-byte block or in the middle of the second. I could parametrise the whole file by block width instead. But adding the new grid to the existing lists keeps failures replayable from the fixed seed 61 and leaves the older cases as they were.

The SSSE3 check has changed what counts as suspect. C0 and C1 followed by A0–BF are no longer flagged, because neither byte is a control or a lead. That bit now marks C0, C1 or C2 followed by 80–9F, the C1 characters. So I want those overlongs in the corpus explicitly: "\xc0\xa0" and "\xc1\xbf" go into text_pieces, and the comment above the corpus names them. The existing pieces already include "\xc0\x9b", which falls on the other side of the split. I also add a piece longer than two 32-byte blocks, so that multibyte characters and malformations sit between runs of clean blocks. Otherwise the random texts rarely give a 64-byte block a clean neighbour.

The short-text path needs its own test. printable_ascii_short handles anything under 32 bytes with two overlapping loads of 16, 8 or 4 bytes, or byte by byte below 4. Longer texts probably end in a last block that overlaps the previous one. Random texts do not reliably put an odd byte at every position of those overlapping pieces. So I write an exhaustive sweep. It covers every length from 1 to 140, which is more than two 64-byte blocks plus a few bytes. At each position it sets one byte from a small set. The set holds C0 controls 0x01 and 0x1F, DEL, the stray C1 byte 0x9B, 0xFF, which is neither, the kept tab, and the leads C2, E2 and F0. The leads are left open by the plain 'a' after them or by the text's end. Each text is checked alone and again with a DEL appended. The second check makes sure a scan that resumes after a malformation, or reads the last bytes one at a time, still finds the control at the end.

Edge cases I care about are these. At length 1 to 3, the byte-by-byte branch. At lengths 4–7, where the 4-byte piece is doubled into 64 bits. At 16 and 31, where the pieces overlap fully or barely. At 32 and 64, where the short path gives way to blocks. A lone lead at the very end. A tab, which must not count as a control.

The tests should pin down that, for every input, each scanner returns exactly the first_control index that reference_escape gives, and that escape_terminal_controls produces the reference output. This must hold regardless of which scanner fastest picks on the machine running the tests. The fastest scanner is now chosen once, and on a machine without AVX-512 widest_blocks behaves as the one before it. The comments on the tests are updated to speak of 16-, 32- and 64-byte grids.